The polling test file does not match the project's clang-format style. Several assertions with streamed messages run past the column limit, and the rows of the sale-outcome table pack their trailing fields (success flag, message key, poll count, close-out count, payment id) onto one line in a way the formatter would not produce. A format check or a later formatter run therefore rewrites this file and mixes noise into unrelated changes. The file should be exactly what the formatter outputs, with no change to what any test checks.

The file holds the polling tests: `SettlesAfterPollsAtTheConfiguredPeriod`, the table-driven `HowASaleEnds` over `SaleCases`, `CloseOutIsLoggedAndNamesThePayment` and `TestOnlyTimingsAreWarnedAboutOnce`. They behave correctly, but the layout was done by hand. Some lines go past the configured column width: the first-poll interval assertion with its "the first poll follows at once" message, the `startsWith("ERROR")` check that streams the last log line, the `QJsonObject` comparison for the reversal body, and one row in the timings table. The `SaleCase` rows end with a hand-packed group such as `false, "paymentReversed", 6, 1, "pay-1"`.

The cause is that the file's layout was never brought in line with what the formatter produces. The formatter breaks a long statement before the `<<` and continues the streamed part on an indented line. For a braced initializer whose elements do not all fit on one line, the style probably does not bin-pack the elements, so each one goes on its own line. That explains why even short tails like `true, "", 2, 0, "pay-1"` get split: the enclosing row already breaks, so every element after the script gets a line of its own.

I could hand-wrap only the lines that are too long and leave the table rows compact, which reads better as a table. But a later formatter run would undo that, and the point is for the formatter to be a no-op on this file. Fighting it with per-block off/on markers would also need a reason, and I don't have a strong one. The columns in `SaleCases` are positional, so I need to check that the element order is preserved exactly: success, key, polls, close-outs, payment id, and for the two cases with close-out turned off, the trailing `0`. Reflowing must not drop or reorder any of these.

A few edge cases need care. The Cyrillic decline text in the "declined in a poll" row is multi-byte, so the formatter may measure its width differently than an editor does. I'll accept whatever the formatter decides, which here is wrapping the `ScriptedReply::json(` argument onto the next line. String literals must not be split or joined. The `SCOPED_TRACE` and timing strings like "OxlenPay:frequency = 20, OxlenPay:payDuration = 10" must come through byte-for-byte, because tests compare them exactly.

Nothing else has to change for this file to be correct, but the same formatting pass probably belongs on the neighbouring sources being touched in this round. The ternary in `Interface::classify` and the `faultFromName` condition look like they have the same kind of drift, and it makes sense to run the formatter over all of them together. The functional work elsewhere, such as the sandbox fault clearing and the end-to-end outcome checks, is separate and should not leak into this file.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests compile and pass with the same results, and that a second formatter run over the file produces no changes. If the project has a format check, this file should then pass it.